The service entry window and the driver-payment window each build their bold "تاريخ" caption and date field by hand, repeating what the report windows already get from the shared date-range builder. Each window also re-derives "the main window's date, or empty" on its own. These pieces should be built and read the same way everywhere, so that a change to one is a change to all.

In the shared widgets file, MakeDateRange builds two labelled date fields through a local lambda. The lambda makes a bold QLabel, creates a TMaskEdit, names it, and sets the label as its buddy. TFormService and TFormDriverBes repeat those same seven lines for their single date field. Each also has a private todayDate() in an anonymous namespace that returns FormMain->TodayDate, or an empty string when FormMain is null. The four report windows repeat the same ternary inline. I'll lift the lambda into a free function, MakeDateField, declared next to MakeDateRange, and have MakeDateRange call it twice. It takes QString caption and name rather than char16_t and char pointers, so callers using the _s literals can pass them straight in. The field count and the object names MaskEdit1 and MaskEdit2 stay as they are.

For the date, I'll add MainTodayDate() beside the FormMain definition and declare it in the main window header. Every caller switches to it, and the per-file todayDate helpers go. TFormService uses it in several places: FormShow, NextNumberOf, the date comparison in BitBtn1Click and the reset after saving. All of these must switch. Keeping the null check preserves the empty result when the main window doesn't exist yet. A test should check that the created labels are bold and buddied, that the object names are unchanged, and that MainTodayDate returns empty with no main window.